endApplication's header only mentions shutdownEngine and the "exit" line, but in debug mode it first writes an end report to the log. The documentation should describe that report, its line-minus-one value should wrap without signed overflow, and a test should pin the output.

Today endApplication returns early if the end of run is already under way. Otherwise, when debugModeSetting is nonzero, it writes "-End On Line\n" and then lastErrorCode, errorSourceLine - 1, currentSourceLine and currentSourceModule, one "%d\n" line each, before shutdownEngine. The header comment says none of this, so callers cannot learn from it what lands in the log. The errorSourceLine - 1 is plain int32_t subtraction, which is undefined at the minimum value. I want it to wrap the way 32-bit arithmetic does, so I cast to uint32_t, subtract 1u, and cast back, rather than clamping or widening. I also move the report into a small helper so endApplication stays a short sequence of steps. The header comment then spells out the report and its place before shutdownEngine.

A death test should pin the exact log text. With nothing set, the report should read 0, -1, 0, 0, followed by the shutdown lines. After setSourceLine(3, 77) and an ERR_OUT_OF_BOUNDS error, it should read 9, 76, 77, 3. The first case confirms the report comes first.